When a window removes itself from its owner and then, still inside its own event handler, opens a modal dialog, the window is deleted as soon as the dialog's event loop fetches its next event. Control later returns into a destroyed object's handler. Views removed during a handler should stay alive until that handler returns.

Program::Dispose parks removed views in graveyard_, and GetEvent clears the whole graveyard at the start of every call. That works when only one loop is running. But Group::Execute runs a nested loop for every modal view, and that nested loop calls GetEvent too. So a window that calls Owner()->Destroy(this) and then ExecView on a message box gets freed by the box's first GetEvent. When the box closes, control goes back into the window's HandleEvent, which then writes to a deleted object. Deferring deletion only to the next event is not enough. Deletion has to wait until control is back in the loop that disposed the view.

My fix is for Program to count the event loops that are running. Execute raises the count on entry and lowers it on exit. Each graveyard entry stores the depth at which it was disposed, and GetEvent deletes only entries whose depth is greater than or equal to the current depth. A view disposed in an outer loop then survives the nested loop and is reclaimed by the outer loop once the nested one ends. Both the raise and the lower are guarded by a null check on the application. The test closes a window, runs a dialog, dismisses the dialog with Esc and then touches the window's title. Afterwards it checks that the desktop holds only its background.